Skew detection on 1-bit pages is slower than it should be, and it cannot handle a page that was squeezed sideways before binarising. The coarse angle sweep scores every candidate against all of the ink, so it costs as much as the fine search. Callers that halve a page's width to save work get the skew of the squeezed image, not of the page. The estimate should take an optional horizontal pixel scale and report the page's true skew, with a default that leaves current callers unchanged. The coarse sweep should also become much cheaper while still finding the same best angle.

Today `EstimateProjectionSkew` packs the binary image into `InkByte` entries, each holding a row, a byte column and a count of set bits. It hands them to a `Shearer` that assumes byte column j covers pixels 8j to 8j+7, centred at 8j+3.5, and that one entry row is one page row. The coarse search scores quarter-degree steps from -maxDegrees to +maxDegrees against that full ink. The refinement around the best step uses the same shearer. Two problems follow. The coarse sweep does full work for every one of its many angles. And the geometry is fixed: a pixel is taken to be as wide as it is tall, so an image squeezed to half width gives an angle for the squeezed shape.

I will make the shearer's geometry explicit instead of fixed. Each entry column stands for `colWidth` page pixels, centred at colWidth·j + colCentre, and each entry row for `rowScale` page rows. The shear becomes tan(angle)/rowScale applied to those page-pixel positions. The reach is computed from colWidth·columns so the profile buffer stays large enough. For the full ink this is colWidth 8·xScale, centre 3.5·xScale, rowScale 1. With xScale 1 that reproduces the old offsets exactly. The new `xScale` argument defaults to 1.0 and is clamped: anything outside 0.25 to 16, NaN included, falls back to 1.0, the same way `maxDegrees` is guarded.

For the coarse sweep I merge ink two rows by two byte columns into one entry. That quarters the entries while text lines still pile into rows at quarter-degree resolution. The merged column covers 16 pixels centred at 7.5, scaled by xScale, and a merged row is two page rows, so rowScale is 2. Heights and column counts round up with (n+1)/2 so an odd last row or column is kept. I could instead widen the angle step or subsample rows. Either would throw away ink or angle resolution, and merging keeps every set bit counted. The merge walks the ink in groups of equal row/2, sums counts into a per-merged-column scratch array, then emits each non-zero sum once and clears it. This relies on the ink vector being ordered by row. It probably is, since it is built row by row, but I need to confirm that. Repeated entries for the same merged column within a pair are harmless because the sum is zeroed after the first emit.

The refinement keeps using the full-ink shearer, so precision near 0.01 degree should not depend on the coarse grid. The coarse scores now feed `best`, `sum` and the parabola step, and therefore `contrast`. Contrast is a ratio of best to mean within one sweep, so it stays comparable in kind. Its typical values may shift, though, and any caller thresholding on it still needs a look.

The header comment needs to say that the coarse pass runs on merged ink, and what `xScale` means: a pixel's width in row heights, so a page squeezed to half width is measured with 2. Callers that squeeze before binarising must pass their factor. Existing calls compile unchanged through the default.

Tests should pin down several things. The best coarse step and final angle on typical pages with xScale 1 should match what the full-ink sweep chose. A page squeezed to half width and measured with xScale 2 should give nearly the angle of the unsqueezed page. Images with odd width and height should work. NaN or out-of-range xScale should behave like 1. Tiny or near-solid images should still return not found.